FatAccess::readRun and FatAccess::writeRun each hold their own copy of the same loop. The loop splits a span of whole sectors into transfers no larger than the device's maxTransferSectors, treats a limit of zero as one sector, and stops at the first error string the device returns. The only difference between the copies is whether io_.read or io_.write is called. Any fix to the chunking has to be made twice, and the copies can drift apart. I want a single shared chunking loop, with reads and writes behaving exactly as they do now.

Today both methods work out the sector count as data.size() / kSector and clamp maxTransferSectors to at least 1. They then walk the buffer in pieces of min(most, remaining) sectors, passing lba + done, the piece count and a subspan at done * kSector to the device. They return the first non-empty error string, or an empty string once every sector is done. The read and write copies match token for token except for the span constness and the call made, so the logic is plainly one piece.

I plan to move the loop into a function template in an anonymous namespace. It will take the start LBA, a span whose element type is a template parameter, the raw maximum, and a callable that performs one transfer. Templating the byte type lets the same body take span<const uint8_t> for writes and span<uint8_t> for reads, and subspan keeps the constness. The clamp to 1 moves inside the helper, so a caller only passes io_.maxTransferSectors(). Each method becomes a thin call with a lambda that captures this and calls io_.write or io_.read. A virtual or std::function approach would be heavier with no gain, and taking a pointer-to-member would run into the differing parameter constness.

The edge cases to keep are the same as before. An empty span makes no device call. A trailing partial sector is ignored because the count rounds down. A zero limit still moves one sector per call. Errors stop the loop at once. A test with a fake device should record every call. It should check the split for a buffer of, say, five sectors with a limit of two, the single-sector behaviour with a limit of zero, and early return after a failing middle chunk, for both reads and writes.